The benchmark times loading a large log and each export step in-process, and it measures memory for the load and the exports. It never measures what a user actually runs: the batch tool as one process, `tesvon-batch --asc --text LOG`, from start to finish. Startup, output writing and process overhead go unmeasured, as does the tool's real memory peak. I want the full batch run timed against the plain file copy, with its own target. I also want its peak memory reported against the file size and its growth between sizes judged, so regressions in the real tool show up.

Today RunSize times `cat LOG > COPY` through the shell as the baseline. It then times LoadLogFile, the two HTML page directions and reverse text, each in-process with BestOf, and reports each as a multiple of the copy time against constants such as kLoadTarget and kHtmlTarget. Memory comes from MeasurePeaks, which runs a child through a pipe and returns start, load and load+exports peaks. PrintGrowth compares the small and large runs for the same rows. None of this covers the batch executable itself. A slow startup, an extra pass in its main, or buffering in its output path would go unnoticed.

For time, I want to treat the batch tool exactly like the copy: build a shell command from ShellQuote(TESVON_BATCH_PROGRAM), `--asc --text --`, the quoted log path and `> /dev/null`, and run it under BestOf with the same settle files (htmPath, revPath), failing when std::system returns nonzero. Going through the shell like the copy keeps the comparison fair. Both numbers then include process and shell startup, so the ratio reflects what a user sees. The `--` guards against a log path starting with a dash. TESVON_BATCH_PROGRAM is probably a compile definition that still has to be added to the build so the bench knows where the binary is. That needs a look. I'll add kBatchTarget at 5.0 next to the other targets and a `batch` field in Result.

For memory, the shell route doesn't work, because getrusage on children would mix in the shell. So I'll write a small BatchPeakBytes that forks, points stdout at /dev/null, execl's the batch program with the same arguments, and collects the child with wait4 so ru_maxrss belongs to that one process. A failed fork goes to Fail, and a non-normal exit or a nonzero exit status go to Fail with the log path. ru_maxrss is in kilobytes on Linux, so it gets multiplied by 1024. On other systems the unit differs, which I note as a limit. I also need to check that the file already has the headers for fork, open, wait4 and rusage. PeakChild probably already uses some of them. I'll keep the value in Peaks as batchBytes and measure it after MeasurePeaks, with a Settle call between them so the second measurement starts from the same state.

The new row's label, "tesvon-batch --asc --text", is 25 characters. That doesn't fit the 24-wide name column, so every `%-24s` in PrintResult and PrintGrowth goes to `%-26s`, headers included, to keep the columns aligned. The time row uses the existing row lambda. The memory row is judged against kMemoryTarget like the load rows, since the tool should not need much more memory than the in-process load. In PrintGrowth the batch time is judged against kGrowthTarget like the other timings.

Edge cases: if the batch binary is missing, the std::system call returns nonzero and the run fails loudly rather than reporting a tiny time. The same holds for the execl path's _exit(127). I also update the header comment to say the batch job is timed as a process, the same way as the copy.

To verify, I'd run the bench on a small size and check three things: the batch row appears with a sane ratio above the load time, peak RSS for the batch run is at least the load peak, and removing or breaking the binary makes the bench fail rather than print numbers.